The benchmark's data generator and its look-up jobs carry the same thing twice. The plain and realistic value generators each spell out their own decimal, date and colour texts. Each generated group is recorded both as a list of group names and as its '/'-joined section name. The benchmark also finds a group in two different ways depending on which of these it is given. I want one description of a group and one way of finding it, so both generators and both look-up paths cannot drift apart. The generated files must stay byte-for-byte the same.

Today `append_value` and `realistic_value` each build a decimal, a yyyy-mm-dd date and an r,g,b colour inline. The only differences are the numbers: 1000/100 against 10000/1000 for the decimal, and a span of 30 against 35 years for the date. The colour code is identical. In `RealisticWriter`, each group goes into `GroupNames` as both `path`, a vector of names, and `section`, the flat form's section name. On the benchmark side, the fresh-process job walks `section` by splitting on '/'. The in-process `tr47_every_value` instead uses `group_at` over `path`. So there are two copies of the same fact and two walkers that have to agree.

The fresh-process job already reads section names from the names file and walks them. That means `section` alone is enough to find a group, and `path` is redundant. I keep `section` and drop `path`, because the names file only carries the string form. Then `group_at` takes a `std::string_view` section and contains the splitting loop that `realistic_job` has inline now. Both jobs call it, so the in-process and fresh-process measurements do the same work. The writer builds `GroupNames` as `{section, {}}`. Anything else that builds `GroupNames` or reads `.path` still needs a look, probably only here and in the benchmark.

For the generators I add three small helpers. `append_decimal` takes the whole and fraction moduli, `append_date` takes the year span, and `append_colour` takes nothing extra. Each generator then keeps only its own constants. I don't merge the two switch statements into one generator: they pick from 7 and 10 kinds with different weights, different boolean words and different strings. Only the shared pieces are worth pulling out.

The subtle point is the random stream. The output must not change, so each helper has to consume `rng()` in exactly the same order as the inline code did. In the decimal the whole part is drawn before the fraction, as it is now. The date helper keeps the same single `snprintf` call with the same argument expressions, and the colour helper keeps the same concatenation. Whatever evaluation order the compiler picks for those calls is the same as before. In `group_at`, an empty section returns the root. A section without a '/' is a single lookup, because `find` gives npos and the `std::min` guard stops `remove_prefix` from running past the end. Names containing '/' would break the walk, but that was already true of the fresh-process path.

A test should generate both kinds of files for a fixed seed and compare them byte for byte with the output before the change. It should also check that `tr47_every_value` finds every value, with a count equal to the total number of names. Finally, the realistic job in a fresh process should report the same found count as the in-process version.